In the Keil project readers, defines and include folders are written straight onto tree nodes (SubProject). Settings should be something a reader can fill on its own, apart from any tree node. File-level options also need to be carried and applied the same way.

Right now the XML reader's addToolSettings takes a SubProject and walks options/<toolchain>/<tool>/VariousControls to add Define and IncludePath values onto that node. addDefine and addDefineList in the define-list helper also take a SubProject. So every settings write goes through a tree node. That gets in the way of filling settings for things that are not nodes, such as per-file options, or of building a group's settings before deciding whether the group keeps them.

I'll switch addToolSettings to take NodeSettings&. The header only needs a forward declaration of NodeSettings. Callers then pass targetNode->settings or the group's settings. The define-list helpers and addIncludeList move to NodeSettings too, and the text reader's readBlock gets a NodeSettings pointer. In readGroup I probably also need to rework the hasSettings check, since it currently reads the node.

A test should pin down a few things. A target's defines and include paths still land on the target node. A group with no options of its own keeps none. Groups with options still get the target's settings with their own on top.